Only this machine's OpenVPN adapter can be reached over the port-operations pipe today, so the console cannot list or inspect OpenVPN sessions on a remote server the way it can for RAS and RRAS. The walk through the adapter's sessions is also written out by hand in more than one place, each with its own copy of the cap, end-of-list and error handling. The service and the tools should reach the adapter the same way the console does. Local behaviour and errors must stay as they are now.

Right now `AskAdapter` forwards to `common::CallPortOps`, which always opens this machine's pipe. `EnumAdapterSessions` skips even that and drives the pipe itself. It loops over indices below `kMostSessions` (1000) and calls `plat::CallNamedPipe` with `FormatSessionRequest(index)`. It returns ERROR_INVALID_DATA for a reply `ParsePortOpsReply` rejects and treats `kNoMoreSessions` as the end. Any other nonzero reply error is returned, and each good reply becomes a `RunningSession` with "*" as the server. The tools file repeats the same loop through `CallPortOpsSession`. None of these calls can name a server, so the console's new OpenVPN port reader has nothing it can use.

I'm moving the pipe client out of the protocol unit into its own client unit that takes a server name. The protocol unit goes back to formatting and parsing, and I delete `CallPortOps` and `CallPortOpsSession`. I could have added a server argument to `CallPortOps` instead, but then every caller would still carry its own session loop. One listing call keeps the cap and the end-of-list rule in a single place. Here I pass an empty server, which I mean to keep as "this machine", so the service's behaviour does not change.

One edge case is a failure partway through the listing. The old loop had already pushed the earlier sessions before it returned the error. I keep that by appending whatever replies come back and then returning the error. This only works if the shared listing really hands back its partial list, and I still need to check that it does, and that it keeps the 1000 cap. Tests should check four things. End-of-list gives success with every session present. An error mid-listing keeps the earlier sessions and returns that error. An unreadable reply gives ERROR_INVALID_DATA. An empty server goes to the local pipe.